Large streamed arrays in the embedding store come from the ordinary heap through aligned operator new. When one is freed, its memory often stays in the heap instead of going back to the system, and it may not suit later requests of other sizes. Resident memory therefore stays high after big stores shrink or are dropped. Freeing a large streamed array should return its memory to the system at once, while keeping huge-page alignment and the existing failure behaviour.

Today AllocateStreamed sends requests below kHugePage to plain operator new. Larger ones it rounds up to a multiple of kHugePage and takes from aligned operator new with kHugePage alignment, then calls advise_huge_pages on the result. FreeStreamed frees them with the matching aligned delete. The aligned new is subject to the heap's reuse policy, so a freed multi-megabyte block can stay in the allocator and never be handed back. My plan is to give each large array an anonymous mapping of its own. mmap only promises page alignment, not kHugePage alignment, so I map the rounded size plus one extra kHugePage. I round the start up to the boundary and munmap the unused head and tail, each only when it is non-zero. On MAP_FAILED I throw std::bad_alloc, as the header promises. FreeStreamed recomputes the same rounded length from bytes and unmaps it.

This relies on every caller passing the same bytes to FreeStreamed that it passed to AllocateStreamed. That is probably already true, but it needs a check, because a wrong length now unmaps the wrong range instead of just confusing the heap. The small-size path stays as it is. The header comment needs rewording to mention the separate mappings. A test should check that large allocations are kHugePage-aligned, that sizes just below and at kHugePage take their own paths, and that allocate/free cycles do not grow resident memory.